The Tomography tab in the program window is still only a placeholder, so a user who opens it gets nothing usable. The tab should open the real tomography (database survey) page, the same way the Fields, Strings and Utilities tabs already open their real pages.

ProgramPages() builds a gui::PageFactories table that maps tab ids to lambdas, and each lambda creates that tab's page from the PageEnv and the parent widget. The file header says that tabs with no entry stay placeholders, and kTabTomography has no entry today. The page itself, CTomographyPage, belongs in the analysis area, so its header has to be included next to the clean/ and edit/ ones. Then one more entry goes into the table, shaped like the kTabUtilities one and returning a gui::CTabPage*.

Registering it here follows the one-line pattern the file asks for. Special-casing the tab in the window code would make it the odd one out. The survey counts deleted records, so it should probably use the new ReadPolicy::kByWork path in RunBatch. On that path RunBatch skips both the pre-read and the unlock, and the page does its own reads. A test should check that the table returns a tomography page for kTabTomography and that the other tabs' entries are unchanged.